While a job runs, the view repaints the confirmed part of the design each time the machine reports progress. Every report makes it walk the current page's path from the very first point up to the new position, even though only a small piece is new. On pages with many points the work per report keeps growing as the job goes on, and the view becomes slow late in a long page. Each report should cost only what it adds. The drawing must look exactly as it does now, and it must still be right when the drawn position moves back or the page changes.

Today `draw_design_part` calls `page_part` for each page between the two positions. `page_part` calls `walk_page`, which starts a local `along` at zero and visits every segment of every stroke from the first. The visitor skips segments that end before `start`, clips the one that crosses `start`, clips the one that crosses `end`, and stops once `along >= end`. That is correct, but each call pays for the whole path before `from`. `JobView::draw_confirmed` draws from `m_drawn` to the new position on every report, so over a page the total work grows with the square of the number of reports.

The cause is that nothing is remembered between calls. I want a small caller-owned cursor holding the page, the stroke, the point, and the path length before that point, and `walk_page` should resume from it. This state has to belong to the caller because only `JobView` knows that successive calls continue one another. So `draw_design_part` gets an optional cursor pointer, defaulting to null, and falls back to a local one so other callers behave as before. The header holds the struct next to the declaration, and `JobView` keeps one beside `m_drawn`. I reset it wherever `m_drawn` is reset: in `set_sheet`, when progress goes away, and in `render_now` before it redraws from nothing. When progress goes away only the overlay needs clearing, not a full render, because the sheet underneath is unchanged.

The hard part is where the cursor stops. If `walk_page` moved past the segment that crosses `end`, the next part, which starts at that same share, would begin beyond its own start and lose the piece in between. So I change the visitor to stop on `along + length > end`, before the crossing segment, and record that segment's stroke and point with `along` still at its start. `page_part` then draws that segment by hand after the walk: from its start, or from the clipped `start` if the segment also crosses that, up to the clipped `end`, and only if it is pen-down, non-zero in length and begins before `end`. Inside the walk, whole segments now always run to `pb`, since any segment that would cross `end` no longer reaches the visitor. When `walk_page` finishes a page, it sets the stroke to the stroke count so the tail code does nothing.

I keep the fallbacks simple rather than trying to walk backwards. If the cursor's `along` is past `start`, for example because the position went back, `page_part` resets the cursor to the page's beginning and walks forward as before. `draw_design_part` resets it whenever its page differs from the page being drawn, which covers both page changes and the initial page of -1. The early return for an empty page or `to <= from` leaves the cursor alone, which is fine. When resuming mid-stroke the point index must come from the cursor only for the stroke it names; later strokes start at their own first point. The `qMax(..., 1)` keeps `point - 1` valid for the tail segment.

The cursor's `along` is now what the visitor sees, so adding each full segment's length to it keeps the running total that `walk_page` used to hold locally. Floating-point sums taken over several resumed walks come out the same as one walk, because the additions happen in the same order.

A test should check that drawing a page in many small shares gives the same path, up to the usual moveTo/lineTo joins, as drawing it in one go. This should cover shares that end exactly on a point, inside pen-up travel, and inside a segment that also contains the start. It should also check that a smaller `from` after a larger one still draws correctly, that crossing into the next page resets, and that without a cursor the output matches the old behaviour.